Several user-facing messages about settings files and unusable paths are still hard-coded Japanese, so they cannot be translated like the rest of the interface. The "can't store this path" messages are worse: the verb (register or select) is spliced into one sentence template twice, which a translator cannot inflect or reorder properly. Make the settings-file warning and every unusable-path message translatable, each as a complete sentence per use, so other languages read naturally. The Japanese wording the user sees today should not change.

Right now the settings-file warning in writeDefaults builds its text and title from QStringLiteral, so the translation tools never see it. UnstorablePathText takes a QString action and substitutes it into %2 in four templates: control characters, a backslash in a path starting with "/", characters Shift-JIS cannot represent, and an ANSI byte length over 254. Callers probably pass "登録" or "選択". Its output is plain Japanese with a Japanese verb glued in.

Marking the templates for translation while keeping %2 would compile, but a translator would get a fragment with a hole where the verb goes, plus a separate verb string with no context. Many languages need a different verb form, or a different sentence shape, for "cannot be registered" and "cannot be selected". So I want one complete sentence per use. I am replacing the free-text action parameter with a small PathUse enum, Register or Select, and writing each message twice under the "UserSettings" context. A comment says why the sentences are duplicated, so nobody folds them back into a template later. This also keeps callers from passing arbitrary verbs.

Each branch now takes only %1, the path. The control-character branch still passes the name through CleanProblemTitle before showing it; the others pass the native-separator form. The Shift-JIS message stays split over two adjacent literals, which still make one source string for translate. The escaped backslash has to stay literal in the source text. The "\r\n" join in the settings warning remains untranslated because it is layout, not wording. The checks, their order and the 254-byte limit stay as they are.

Every caller of UnstorablePathText has to move from a verb string to the enum, and the header declaration needs the enum and the new signature. QCoreApplication has to be included here if it is not already. This fits the same pass over the settings dialog, log export and learner log, where strings are becoming tr or translate calls too. Once the sources are settled, the translation catalogue needs regenerating so the new UserSettings entries show up.

A test should check that, with no translator loaded, each branch returns exactly the Japanese it produced before for both uses. That means the verb appearing twice for the first three cases and once for the length case. It should also check that a short, clean ASCII path still yields an empty string, and that a path over the byte limit triggers the length message only after the earlier checks pass.